In the help topic view, bulleted lists sit indented past the body paragraphs. Each list item starts at the document's default list indent, so the whole list is pushed right of the text around it. The bullet disc is also placed by measuring a space character in the body font, so its distance from the item text changes with font and size. List items should start just far enough in for their bullet, with each bullet sitting at the column's edge in line with the paragraphs. The gap between a bullet and its item should be fixed.

Right now bulletRects() works out each bullet's disc for every block in a text list. The disc's side is a third of the body font's lineSpacing(). Its centre is taken from the first line's x, minus the horizontalAdvance of a space in the body font, minus half the side. Vertically it is centred on the small letters of the first line. The item's left edge comes from the document's indent width, which rebuild() never sets. So it is probably the QTextDocument default, and that is wider than a bullet needs, which is why lists stand out past the paragraphs. The space-based gap is also font-dependent, so the spacing changes whenever the body font changes.

I want the indent and the bullet placement to come from the same two numbers: the bullet's side and a fixed gap of 8. I'll pull the side into a small helper, bulletSide(), so both callers share it. In rebuild(), just after doc->clear(), I set setIndentWidth to side plus gap. It has to happen before the early return for a missing topic, because doc->clear() just above it is where the document is reset. The bullet centre then becomes line.x() minus the gap minus half the side. That puts the disc's left edge at the block's left, where the paragraphs start. I set this through the document's indent rather than per-list block formats, because the view's lists probably use indent levels. I still need to check how lists are built elsewhere. If some use an indent above one, nested items will step by the same narrow width, which seems fine.

Font changes go through changeEvent, which probably calls rebuild(), so the indent should follow. A test should check that for a single list, each bullet rect's left matches the left of the paragraph blocks. It should also check that the space between each rect's right edge and its item's text is 8.